When a user names an image file on the QR reader screen and it is not a picture, or it is a picture without a code, nothing tells them. The screen should say which of the two went wrong, so they know to name another file.

Today ZBarReaderViewController holds a reader_ and the text field imageFileField_. readNamedFile trims the name, ignores an empty field, and hands the path to readImageFile. A file that cannot be decoded ends quietly, so the user cannot tell a bad file from a file that is still being read. The reader probably reports file failures through an observer that takes a FileFailure, with NotAPicture as one case. I plan to hook into that rather than change how the screen tells its presenter about a failure. Dismissing the screen or sending readerControllerDidFailToRead would take away the chance to name another file.

In loadView I add a hidden, multi-line, centred white UILabel named "readStatus" above the field. I keep it in a QPointer member, and the observer captures its own QPointer so that a failure arriving after the view is gone does nothing. NotAPicture shows QR_NOT_PICTURE and any other failure shows QR_NO_CODE. readNamedFile hides the label before each read. A statusText accessor returns the shown text, or an empty string while the label is hidden, so tests can check it. Tests should cover both messages, the empty status during a new read, and the fact that an empty name leaves the status as it was.